While recording into a capture frame buffer, the engine shows the window about 25 times a second of wall time. That is more often than anyone needs just to follow progress, and each show costs time during recording. The window should refresh only about ten times a second while recording. Saved frames must still never come from the window, and the test describing this behaviour should match the new rate.

Right now the interval is RecordingWindowInterval, set to 40 milliseconds, and the comment above it says about 25 shows a second. The test drives a fake tick source that advances 10 ms per frame, starting at 1000. It paints each frame's index into the clear colour, reads back pixel (1,1), and records which frames actually reached the window. With 40 ms the shown frames are 1, 5, 9 and 13, and the test stops at frame 14. I want about ten refreshes a second. Raising the constant to 100 ms does that without touching the scheduling logic, and I update the comment to say about 10 times a second. Keeping the comment's point that saved frames never come from the window still matters.

The test has to follow. At 10 ms a frame, a 100 ms interval means every tenth frame, so the expected shown list becomes 1, 11, 21 and 31. I move the stop to frame 34, which leaves a few unshown frames after the last shown one. I also rename the test from "EveryFortyMilliseconds" to "EveryHundredMilliseconds" and change the inline comment to "every tenth frame". The first frame being shown still pins down that the window is shown right when recording starts.